The preset writer tests still include the engine's modulation and sequencing headers from their old flat locations. They also reach into the processor's engine directly through `processor->engine`. The engine headers now live in per-area folders, and the engine is being taken off the processor's surface. These tests must compile against that layout and keep checking the same written document.

Today these tests include `engine/FreeEnvelope.h`, `engine/ModMatrix.h` and `engine/StepSequencer.h`. They reach the MIDI-learn map and listener through `processor->engine->paramListener`. Both break once the headers move under `engine/modulation` and `engine/sequencing` and the processor no longer exposes `engine` as a public member. The test bodies themselves are fine: set a mapping, set a legacy flag or preset name, then compare against the written document or the version-six fixture. Only the way in has to change.

I could route everything through the processor's public API, as the fuzz target does with its editor model. But these tests write into `midiLearnMap` and need mutable access to the listener. So I'll add a small support header, `support/ProcessorInternals.h`, and use its `engineOf(*processor)`. The reader and file tests need the same treatment, so the helper is shared. The assertions stay unchanged, so the existing expectations keep pinning the output: controller order in the midimap and an exact round trip of the fixture.